Wide strings written to a text settings file come out garbled. The text is turned into UTF-8 bytes, and then those bytes are encoded again when the file is saved, so peers and our own readers see mojibake. Settings files from Windows peers in the Windows-1252 code page also need to load and save back without losing characters, and lines already in UTF-8 must stay UTF-8. The test for damaged binary files is also too loose: it accepts a load that succeeds or one that throws, so it would miss a real regression.

Today WriteWideString converts the value to UTF-8 with Utf16ToUtf8 and stores each byte as one char16_t, then passes that to WriteString. Strings are kept decoded in memory, and the text file is written in the system code page, which is UTF-8 here. So the bytes get encoded a second time on save. "Grüße" reaches disk as four-byte sequences where two bytes belong. The store should hold the text itself and let the file writer encode it once. WriteWideString then reduces to WriteString. ReadWideString keeps its decoding for the case where every character is a single byte and together they form UTF-8, as a binary file from a peer that stored bytes one per character would. Anything else is returned as it is.

I could keep the byte-per-character form and teach the text writer to recognise it. But then ReadString would return bytes instead of text, and every other caller would have to know about it. Fixing the write is simpler and matches how every other string is stored. The test in the other file that expected one character per byte from ReadString has to go. In its place, a hand-built byte-per-character value should still come back decoded through ReadWideString, and a Latin string that is not valid UTF-8 as bytes must stay as it is.

For the format tests I want the exact bytes on disk pinned down by a hex fixture, not a size check. A wide string with an umlaut, a euro sign and a character outside the BMP should save to known bytes. The same bytes loaded by a separate instance should read back equal. The Windows-1252 case needs a peer file with mapped characters (ö, €, „, Ÿ), the undefined 0x81 that must survive as U+0081, a line already in UTF-8, and a non-ASCII value name. Saving should produce a fixed second fixture. Loading and saving again must give the same bytes, so the round trip is stable and not just lossless once. I still need to check that the reader decides the encoding line by line as this test expects.

The damaged-binary test cuts the written fixture every seven bytes and wraps Load in a try/catch. It only asserts inside the catch, so a cut that should throw but silently succeeds passes. Of the hand-made inputs, only the last gets an explicit EXPECT_THROW. I want every cut checked and the outcome fixed in advance. A cut exactly at a record end is a shorter valid file: Load returns true and replaces the tree, so the pre-written \Keep value is gone. Any other cut must throw EKsIniError and leave \Keep in place. In both cases OnAfterLoad must fire.

To know where records end, HexFixture can report the byte offset after each line that holds digits. The fixture then needs one record per line, which I should confirm written.bin.hex follows. Each of the four hand-made inputs (huge count, size 5, unknown marker, size below 4) should throw when loaded through LoadBytes on a fresh binary-mode instance, with no temp file needed.

The redundant `SaveBytes(*ini).size() > 0` check in the reader-rules test adds nothing, because the line after it already searches the saved text. I will drop it.